The Morvane window carries its own code for three things: laying out the controls of the selected task inside the task area, starting a deferred layout before controls move, and setting how far the window can be resized. Other task-based windows need exactly the same behaviour. Keeping a private copy in each window means the copies will drift apart and every fix must be made several times. The Morvane window should use one shared implementation of these behaviours. What the user sees must not change: the same task area, the same hidden controls, the same resize limits, and the same redraw after a resize.

Today `ShowTaskControls` refreshes the control states and fetches the task's `FCTaskControlInfos`. It returns early if there are no infos or no `line` control. It then calls the member `StartDeferredLayout`, which does nothing without a dialog handle; otherwise it clears the pending state of every control and turns deferred layout on. Next it computes the task area. The left edge is the line's left and the top is the tasks label's top. The right edge is left plus the line's width, and the bottom is the line's top minus the tasks label's height. Each control in `kHideOrder` that has no placement in the infos is hidden, using the file-local `HasPlacement` scan. Finally it calls `LayoutAndShow` and `ApplyDeferredLayout`, then redraws the five labels.

`SetTrackingLimits` sets the maximum track size. The width is 12/10 of the measured minimum width, truncated to an integer. The height is the larger of the measured minimum height and 8/10 of `SM_CYFULLSCREEN`.

None of this is specific to Morvane. It depends only on a window, its task infos, a label and a line that bound the area, a hide order, the window's own measurements, and the screen height. That is why it belongs in a shared task-window module. The settings code is being moved in the same direction: window placement keys, load and save go through shared helpers, and the window-shade read becomes a shared flag read. I am pulling the layout pieces out now so that another window can reuse them rather than copy them.

The class structure offers an alternative. I could add an intermediate base class between `FCResourceWindow` and `FCMorvaneWindow` that keeps these as members. I prefer free functions that take the window as a parameter. A base class would force every task window into one inheritance shape and one set of member names. A function that receives the window, infos, label, line and hide order stays neutral about how each window stores its controls. So `ShowTaskControls` becomes a single call that also passes `kGenericControlCount`; the helper probably uses it to know how many controls the hide order holds. `OnResize` calls the shared deferred-layout start with `this`, and `OnInit` calls the shared tracking-limit setter. The two member declarations go from the class header, `HasPlacement` leaves this file, and the task-window header gets included.

Edge cases must survive the move. With no dialog handle, the old start returned before clearing anything, yet `ShowTaskControls` still went on to lay out and apply. The shared helper should keep that order rather than quietly skipping the layout. The early return for missing infos or line stays in the caller, before the helper is reached. The label redraws also stay in the caller after the helper, because they refer to Morvane's own labels. The tracking limits have to keep the integer truncation of the width and the "whichever is larger" rule for the height. Otherwise windows would open with a different maximum size.

Other callers of the old members, if any, need a look; the header change will make any leftover use fail to compile. The respace function is also gaining part and measure options in the same change. That is separate from this window refactor, but callers of the old `RespaceParts` probably need updating alongside it.

A test should pin down the layout itself: the task-area rectangle built from the line and label geometry, and the set of controls hidden when they have no placement. It should also check that the maximum track size equals 12/10 of the width and the larger of the measured height and 80% of the screen height. Finally, a resize should still clear pending state and defer layout before the controls move.